The results window's permutation test and the plot window's confidence-ellipse panel each manage their own worker thread, cancel flag and running flag by hand. That is duplicated, fiddly thread code. The results window should share one common way of running background work with progress, cancelling and a posted ending, without changing what the user sees.

Today ResultsWindow holds a std::thread worker_, an atomic cancel_ and a bool testing_. PermutationButtonClick sets the flags and spawns a thread. The thread runs RunPermutationTest and posts progress and the final result back through queued invokeMethod calls. permutationTestDone joins the thread and clears testing_, and stopTest sets cancel_ and joins. The ellipse panel repeats the same pattern with its own worker_ and running_. I want both to use a shared BackgroundTask, already being adopted there, so the results window holds a BackgroundTask<PermutationResult> owned by `this`.

In the header, the thread and atomic members and their includes go away, replaced by the task member. In the source, running() replaces testing_, cancel() and stop() replace the hand-made flag-and-join code, and permutationTestDone no longer joins or clears a flag. I'll keep <exception> and <optional> because the done callback still receives an optional result and an exception_ptr. A test should pin down three things: a second click while running does nothing, cancelling still produces a cancelled ending, and closing the window mid-test stops and joins cleanly.